Keyword calls to the extension's functions and constructors are slower than they need to be. Each keyword is compared as text against every parameter name on every call. Keyword binding should be as cheap as positional binding for the usual case. Error messages and results must stay exactly as they are now.

Today `bind` matches each key in `kwnames` by running `PyUnicode_CompareWithASCIIString` against each `s.params[i]`, on every call. The callers' keyword names are probably the interned constants of their code objects. If I intern each signature's parameter names once, most keys can be matched by pointer identity. Text comparison then stays as a fallback for other str keys, such as a dict's keys reaching `bind_tuple_dict` through `**`. I keep the cache per signature, as a template variable keyed on the `Signature` reference. That way `bind_slots` and `constructor_entry` can pass it in, and `Signature` can stay constexpr.

Interning happens lazily on the first keyword call and is kept for the process. It can fail with MemoryError partway through. Names already interned are then kept, and only the missing ones are retried. Both declarations of `bind` and `bind_tuple_dict` gain the extra parameter. I'll also fill the missing-names array only on the error path. Tests should cover matching by identity, a `**` dict with non-interned keys, unknown keywords, and unchanged missing-argument messages.